The Remove Icon button in the embedded icon picker is clickable whenever the picker is enabled, even when the selected topic has no icon. That offers an action that does nothing. The button should only be available, and only act, when there is an icon to remove.

Today `buttonStates()` sets `clear` to `_enabled` alone, and `clearButtonClicked()` always calls `iconSelected("")`. The controller has no notion of whether the selection carries an icon. So the button is sensitive on an icon-less topic. A click then sends an empty pick that removes nothing. I'll give the controller its own `_hasIconToRemove` flag with a setter. The setter returns early when the value is unchanged and otherwise calls `updateButtonStates()`, the same way `setEnabled` does, so the handler fires only on real changes. `clear` becomes `_enabled && _hasIconToRemove`. I'll also guard `clearButtonClicked()` so a direct call with no icon doesn't emit an empty pick.

The window code that refreshes `setEnabled` from `MapIconPickerDelegate::pickerEnabled` also needs to push `selectionHasAnIcon(editor.mindMap())`. That helper probably has to be written or checked. The existing tests that expected `clear` to be on right after enabling must change. Tests should pin that `clear` stays false after `setEnabled(true)` and that clicking then records no pick. Turning the flag on should fire exactly one state change and enable `clear`. `selectionHasAnIcon` should flip from true to false after removing the icon.